The results shown after a song always label each player as "Player 1" or "Player 2", even when a named player is playing. Named players should see their own name in the results line. Games without a name should still read "Player N" as they do now.

Right now ResultsText builds its first line with "Player %1" and game.Player, so the lane number is the only label it can give. Game records now carry a Name, which End fills in from the player's current name, the last one in their list, and leaves empty when the lane has no named player. The results heading should follow that. I compute a player label up front: the Name when it is not empty, and "Player %1" with game.Player otherwise. That label goes into the first %1. The ball counts and the percent keep their format unchanged. I don't need a separate empty-name path for the other lines, because only the header refers to the player.

Edge cases: an older record, or a game with no name, has an empty Name, so its output is exactly what it was before. A player who renames shows the name taken at the end of that game. Tests should check both branches: an empty Name gives "Player 2: …", and a set Name such as "Ann" gives "Ann: …".